Saved job files have no way to record whether a backup's copies should be read back from the backup drive and compared with their source files before they take the backup's name. A user who ticks "Verify Copies" and saves the job loses that choice on reload or in a batch run. The job file format needs a "verify" setting that accepts only "yes" or "no". It should default to no, so existing job files read as before. It should come back unchanged after a save and load.

The job parser knows the keys source-pivot, backup-pivot, extension, overwrite and file. Each key maps through Key to an entry in KeyNames, and a value goes through a per-key case. It records the first line each key was given on in m_firstLine, which is sized from KeyNames. So a new key gets the "given twice" check without extra work if I add it to both the enum and the array in matching order. I place Verify before File so the indices line up. SavedJob also needs a verify field. The parser's default m_job has to set it to false, and every place that brace-initialises a SavedJob probably needs a look.

For the value I follow the strictness of overwrite: exact, case-sensitive words, and anything else gives an error naming the key and the quoted value. That covers "true", "Yes" and the empty string. I add YesWord and NoWord constants rather than reusing the OverwriteWords table, because verify is a plain yes/no and not a three-way choice. The error reads "verify is yes or no, not %1".

When writing, jobText emits "verify: yes" only when verify is true. An unverified job then produces the same text as it does now, so existing files and any tests comparing exact output stay untouched. Reading a missing key gives false, so the round trip holds. Tests should cover: "verify: yes" parses to true; "no" after the file lines with stray blanks parses to false; a repeated key is reported on the later line; "true", "Yes" and an empty value fail; and a verifying job round-trips through jobText. The describe helper in the tests should include the flag so failures show it.